The --since date for the history listing accepts text it should reject. It is meant to take "AAAA-MM-JJ" or "AAAA-MM-JJ HH:MM" (space or T). Today it also lets through a signed or space-padded year, month or day, such as "-001-01-01", "+202-01-01", " 202-01-01", "2024-+5-01" or "2024-05- 1", and year 0000. An operator who mistypes then gets a listing filtered from a date they never meant. Only the exact form should be accepted: four-digit year from 0001, a day its month actually has (leap years counted), and a reject message that mentions the four-digit year.

historyDate currently reads the text with sscanf using "%4d-%2d-%2d%c%2d:%2d%c". It accepts the result when three fields were read and the text is 10 characters long, or six fields with a space or 'T' separator and 16 characters. The trouble is that %d is lenient. It skips leading whitespace and accepts a sign, so "-001-01-01" yields year -1, "+202-01-01" yields 202, " 202-01-01" yields 202, and "2024-+5-01" or "2024-05- 1" read as May or day 1. The length check still passes because each of those strings is exactly 10 characters. Year 0000 also goes through, since nothing bounds the year. A negative hour happens to be caught by the hour < 0 test, but only by luck of the range checks.

Rather than patch around sscanf, I'll check the fixed layout by position. The length must be 10 or 16, with '-' at indices 4 and 7, and for the long form a space or 'T' at 10 and ':' at 13. A small lambda reads a run of characters as decimal digits and returns -1 on any non-digit, so no sign or space can hide inside a field. The length test has to come before any indexing, so an empty or short string returns early without touching text[4]. Then year must be at least 1, month 1 to 12, hour 0 to 23 and minute 0 to 59.

The old code detected "31 February" by letting mktime normalise the date and comparing tm_mday and tm_mon afterwards. I'd rather decide day validity from the calendar itself. I'll use a table of month lengths plus the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). That way "2024-02-29" passes and "2023-02-29" does not, without depending on how mktime treats odd inputs. After that, mktime only needs its -1 failure check.

The header comment should say what is now accepted: four-digit year from 0001, no sign, a day the month has. Both reject messages should add that the year takes four digits. That means the one in listHistory, and probably the --since usage error in option parsing. Tests should keep the existing good and bad cases and add the leap day 2024-02-29 and 1970-01-01, which comes out as 0 only if the suite fixes the local zone, so that needs a look. They should also reject 2023-02-29, 0000-01-01, the signed and space-padded variants, "2024-05-01 -1:30" and "20240-5-01".